The record layout of the history files is written as bare column numbers in several places, and they disagree. The text reading windows for the close and the value take columns 10–19 and 40–49. The chart colour reads the whole fields at 15–28 and 43–56. So what a caller reads as "the close" is not what decides the colour, and a change to the layout has to be found and fixed everywhere. I want the layout defined once, with callers able to read any field by it and to parse its number the same way the chart does. I also want a single rule for turning an index name into its history file name, so that no index name can reach outside its own file or land on a settings file.

Today this file keeps the layout private. `LarghezzaZona`, both `Finestra` overloads and `LeggiNumero` sit in the anonymous namespace, and `Finestra` takes first and last columns as plain integers. `ColoreRecord` calls it with 15–28 and 43–56, and `CalcolaPunti` with 55–69 and 28–37. Outside, callers get four QString helpers: `FinestraData` (55–69), `FinestraVariazione` (28–37), `FinestraValore` (40–49) and `FinestraChiusura` (10–19). Each one converts and trims text. They also get `ValoreVariazione`, which goes through Latin-1 into `LeggiNumero`. The close and value helpers only catch the end of the previous zone and the start of their own field, which is why the fuzz check can only compare them with `t2.left(5)` and `t4.left(7)`, and only when the field before is short.

I will put the layout in the header as named column pairs. A small `Colonne` struct holds `Prima` and `Ultima`. `ZonaChiusura` and `ZonaValore` are the whole zones 2 and 4, and `FinestraVariazione` and `FinestraData` are the windows the chart already reads. `LarghezzaZona` moves there too. The byte-based `Finestra(QByteArrayView, Colonne)` and `LeggiNumero` become public, and the QString windows and `ValoreVariazione` go away. I could keep the text helpers and only fix their columns. That would leave two implementations of the same window, one of them in QString with its own conversion. The view version already does the trimming and the short-line cut, so callers can convert its bytes themselves if they need text. `ColoreRecord` stays private but now names its zones. It sits before the definition of `LeggiNumero`, so it relies on the header declaration.

The behaviour at the edges must not move. `Finestra` returns an empty view when the line ends before the first column. A line that ends inside the window gives what is there, cut at `qMin(size, Ultima)` and trimmed of blanks only. In `ColoreRecord`, a field that is no number still counts as 0. It returns 1 when the value is below the close and 2 otherwise. `CalcolaPunti` still compares the date bytes first and stops collecting at `MassimoPunti`.

For file names I am adding `NomeFileStorico`. It replaces every "/" and every NUL with "_" and appends ".txt". If the result equals a settings file's name, it inserts "_" before ".txt". Because every result ends in ".txt", fut.txt is the name that can actually collide: "fut" becomes "fut_.txt" and then shares that file with an index named "fut_", which the header states. The comparison is case-sensitive, like the file system. An index name carrying a NUL, such as "DatiIndex.cfg" followed by NUL, becomes "DatiIndex.cfg_.txt" and never a shorter name.

Every caller of the removed helpers has to move to `Finestra` with a zone and to `LeggiNumero`. That probably includes the display code, which still needs a look. Whatever builds history paths from index names should go through the new function. The file-system layer and the rebuild cache are changing alongside this and need checking where they touch these names.

The fuzz harness should wrap `Finestra` and `LeggiNumero` locally. It should require that `ZonaChiusura` and `ZonaValore` give back t2 and t4 whole, that `FinestraVariazione` still equals `Blankless(t3.left(9))`, that the date window matches under the existing size conditions, and that the reference points agree when built from bytes. A direct test of the file name should cover a "/", a NUL, "fut" and "fut_".